Submitting a task to the worker pool wakes an idle worker while the pool mutex is still held. That worker wakes only to block again on the same mutex, wasting a context switch on every submit. Woken workers should be able to run straight away once submission finishes.

Today submit takes m_, pushes the task and calls dispatchLocked. That pops idle workers off idle_, marks each one woken, bumps waking_ and calls notify_one on its wake condition variable, all under the lock. The first worker woken immediately contends for m_, which submit still holds. Each idle entry is a raw pointer to a Worker that lives on that worker thread's stack. So once the lock is dropped, nothing guarantees the Worker still exists: the thread could see woken, run, go idle again or retire and exit. To notify after unlocking I need that Worker to outlive the hand-off. I will make it shared, with workerLoop creating it via make_shared and idle_ holding shared_ptrs.

Rather than gathering every woken worker, dispatchLocked returns only the first. Any extra workers are still notified under the lock. They would contend anyway, and this keeps the change small and free of allocation. Callers must honour the return value, hence nodiscard. submit then notifies that worker after its lock scope ends. Every early return path, including spawning and the monitor, must return first. The other callers of dispatchLocked, probably in the monitor or blocking code, still need a look so they notify the returned worker too. The destructor's loop and the retire path's find also need to work with shared_ptr. A test should submit many tasks into a pool of idle workers and check that all of them run. It should also run idle timeouts alongside submits to catch any lifetime problem.